Each report that walks a table repeats the same code. After each read it tells the end of the table apart from a read error, then saves and warns about the error. It also does the same after opening the view. The copies can drift apart, and a fix to one report misses the others. The wanted outcome is one shared way to handle read and view-open errors, with the same warnings and the same ending of the run as now.

In the duplicates report, the `read` lambda calls `view.next()` and returns true when `kiv::errorCode()` is 0. On any code other than `kEndOfTable` (33), it calls `SaveFileError()`, raises `AppWarning(35, of.tableName)` and sets `readFailed`. The step checks `readFailed` to return `Step::Failed`. The start hook opens the view and, on any error, saves it and raises `AppWarning(36)`. The disk, file, label and collector reports carry near-copies of this, each with its own `kEndOfTable` constant.

I'll put this in a small reading object next to the batch-run helpers. It holds the table name and a failed flag. `found()` classifies the error code in the same way, `ended()` maps the flag to Failed or End, and a free function covers the view-open warning. A plain helper returning a tri-state would still leave each report tracking the flag, so the object is better. This report stays a little different: it reads ahead, and it must stop only on failure while still printing the last group. So here I query `failed()` directly rather than calling `ended()`, and I keep the `printed` flag. In the file listing, the disk-id check must come after `found()` so the stale record is not compared. Tests should pin that a code of 33 ends quietly, that any other nonzero code warns once with the table name and fails the step, and that a view-open error still lets the run continue.